The walkers over the uninstall log each spell out the lists they care about by hand. The file-in-use check, the preview's path, folder, area and hook checks, and the simulator-folder audit all carry their own brace-enclosed sets of LogList values, plus tests like "list == RenameFile || list == RenameFileDex". When a new kind of entry or a new list is added, nothing points at these places, and a check can silently skip the new list. The lists should be picked by what their entries name, so that adding a new kind forces every walker to deal with it.

Today this file's forEachPath runs over seven lists named literally: SharedFolderOption, Path, SharedFolder, File, ShortCut, RenameFile and RenameFileDex. It then picks the root check by comparing the list against RenameFile/RenameFileDex and File. It does a second pass over DllRun and DllRunShared. absentPath, wellKnownFolder, uninstallerFolder, removedFolders and pathKindMismatch each repeat their own subset and their own equality tests. The same sets recur in the simulator-folder audit, simulatorKey, the areas checks, the hook checks and RunSession::ownFileConflict. Nothing ties any of these sets to the step table. A list added there is invisible to every one of them.

The project already has itemKindOf(Step), a switch without a default, so the compiler flags a new step that has no kind. I want every walker to go through that switch. In the core, I'll add itemKindOf(LogList), which goes through stepOf(list).step. I'll also add listsNaming(kinds). It walks kSteps in run order, skips steps that have no list, and keeps those whose kind is among the wanted ones. The callers then ask for Folder, ShortcutFolder, File, RenamedFile, Marker, Hook or SceneryAreas instead of enumerating lists. The per-list tests become kind tests: RenamedFile gets RootCheck::None, File gets ByText, and everything else gets OnTheMachine. absentPath and pathKindMismatch get the same treatment for "renames" and "files".

One obvious alternative is a shared constant array per group, such as kFolderLists. That would centralise the sets, but it is still a hand-written list that drifts when a step is added. Deriving the lists from the step table is the only form that the compiler checks through the switch.

The edge cases depend on the mapping being exact, and I have to confirm it in the step table rather than assume it. Folder should cover Path and SharedFolder. ShortcutFolder should cover ShortCut. RenamedFile should cover both RenameFile and RenameFileDex. Marker should cover SharedFolderOption. Hook should cover DllRun and DllRunShared. SceneryAreas should cover SceneryCfg and SharedSceneryCfg.

If any kind also catches a list the old sets excluded, checks will start looking at it. That needs a look before landing. The order also changes: it becomes step order instead of the order written at each site. forEachPath and the reporting checks emit findings in that order, so expected output may shift. The scenery loops still test list == SharedSceneryCfg or list == SceneryCfg inside the body. That part stays as it is; only the selection of lists moves. Steps with no list are skipped, so kinds that exist only as steps contribute nothing.

Other sites change in step: the simulator-folder cache in CheckContext, simulatorKey, areas, simulatorFolder, areaTexts, hookFields, absentHookLibrary and RunSession::ownFileConflict. The header needs <initializer_list> for the new declaration. There may be further hand-written LogList sets in the audit or elsewhere that a search should turn up.

Tests should pin down what listsNaming returns for each kind used here. It must return exactly the lists the old literals named, in step order. For example, RenamedFile must give both rename lists, and Folder plus ShortcutFolder must give Path, SharedFolder and ShortCut. itemKindOf(LogList) must agree with itemKindOf(stepOf(list).step). The existing preview-check tests should give the same findings. Any difference in their order should be checked deliberately rather than accepted blindly.